Matching walks the folded text one position at a time and probes the long-pattern table at every spot whose first two bytes could begin a long pattern. On long texts this is slow. Let the scan pass over several positions at once when no pattern can begin in them, without losing any match. It also should not assume that a short pattern always stands for a short value.

Today Build sorts the long entries into hash buckets and records the first byte pair of each long pattern in pairs_. ForEachMatch tests that pair set at every position below the key end, then walks the bucket. The only filter is one pair per position. To stride by kStride positions, I need to know whether any pattern of five bytes or more could overlap the window. So for each such pattern I record every adjacent pair that starts at offsets 0 through kStride-1 into a second set, nearPairs_. That covers its first five bytes. Patterns of kStride bytes or fewer can't be caught this way. For them I keep longestValueUnderStride_, and for patterns under kKeyBytes I keep longestValueOfShort_. The old comment claimed a short pattern always means a short value, but values may be cut to a field and be longer. The search side can then decide from these lengths whether striding is allowed at all. I also move the bucket probe into LongAt so the stepping and striding paths share it.

Build now walks all entries instead of the first longCount_. It branches on the masked length, so that count probably still needs to match how the entries are sorted. Put reads bytes + at + 1, which is in range only because it is called just for lengths above kStride. Tests should cover patterns of exactly four and five bytes, a match starting at each offset inside a stride, matches near the end of the text, and short patterns whose values are longer than the pattern.